In the sky report, the "[next_day_start]" block shows the following day's sun rise/set/transit times, but they are labelled with the requested date instead of the next day. When the time format includes the day, readers see the wrong date. The block should carry the following date.

Right now sky_report calls get_rst for the next-day block with opt.year, opt.month and opt.day, together with t.mjd_next. The computation uses the MJD, but the date arguments only feed the output formatting. So the next day's times come out stamped with the requested day. The existing test comment says as much: the times are formatted on whatever date get_rst receives. The fix belongs at the call site. I pass opt.day + 1 rather than working out a full calendar rollover here. mk_tm probably normalises an out-of-range day the way mktime does, so day 32 carries into the next month. That should also cover month ends and year ends such as 31 December, though I still need to confirm that mk_tm normalises and does not reject day 32.

get_rst itself keeps its meaning. The SkyText test that calls it directly stays as it is, but its comment needs rewording so it says the report supplies the following date. A report-level test should check, with a format like "%d %H:%M", that the next-day block shows the next day's number. It should also cover a month-end request to pin down the rollover.